The text-encoding tests, like the rest of the C++ sources, do not follow one formatting style. Function and test bodies open their brace on a separate line, and trailing comments are pushed out to uneven columns. The code should match the project's single formatting convention so reviews show only real changes and the formatter leaves files alone. Behaviour must not change.

In this test file each TEST block puts its opening brace on its own line. The inline comments on the IsValidUtf8 expectations (overlong "/", a surrogate, cut short) are padded to a column wider than the longest call needs. The same brace placement appears in the encoding implementation and in the other test files. Some of those also put gtest includes ahead of project includes, break long boolean expressions oddly, or lay out string tables by hand. What I want is the output of an automatic formatter. Brace-per-line fixes alone would leave the comment alignment and include order drifting. So I apply the formatter's conventions everywhere: attached braces, trailing comments realigned to the longest statement, project headers before gtest, and long initializer lists re-wrapped.

Every assertion, expected string and escaped byte sequence must stay exactly as it is. That includes "\xC0\xAF", "\xED\xA0\x80" and "\xE2\x82". Only whitespace, brace position and include order may move. Because nothing semantic changes, no new test is needed. The existing TextEncoding tests (Windows1252ToUtf8, ValidUtf8, XmlFileText) should still build and pass unchanged, and running the formatter again should produce no further edits.